The chapter-run tests cover chapters up to nine, but nothing checks chapter 10, the last one. A play-through of the final chapter should be verifiable like the others. It should end on the loading screen with the current chapter still 10. Every step from the turtle door, through fetching the spirit egg past the guards, to the hatching, the tanner's name and the chest should be recorded. The heroine should no longer hold the egg bag, hide bag, bird's egg or Eduardo. Because this chapter's loading screen leads into the credits, the run should also watch the credits through before the game exits.

The story checks have one end-state helper per chapter. ExpectChapterNineEnded, for example, checks the scene and ends by calling ExpectChapterStartHolds for chapter 10's start. Chapter 10 is last, so there is no next start to compare against, and its check has to stand on its own. I am adding ExpectChapterTenEnded. It expects the scene "bg993_Loading_placeholder" and VARINT_CURRENT_CHAPTER equal to 10, then walks the chapter's flags from VARBOOL_BG508_C10_PUZZLE_SUCCESS through to VARBOOL_BG509_C10_INT_CHEST. Each flag is tested with count == 1u and streams its own name on failure, so a missing step names itself.

The item checks matter as much as the flags. The spirit egg goes into the incubator and the bird's egg into the trap, so ITEM_EGG_BAG, ITEM_HIDE_BAG, ITEM_BIRD_EGG and ITEM_EDUARDO must all be gone. Checking only the flags would miss a run that set the quest flags but never consumed the items. I say "must be gone" on the assumption that Eduardo is used up on the sleepy guard, which matches the VARBOOL_BG504_C10_USE_EDUARDO_ON_SLEEPY_GUARD flag. The real game may handle that differently, so that assumption needs confirming against the recording.

The runner needs more than this helper, because here the loading screen's click starts the credits mini-game instead of ending quietly. ChapterRun gains a toTheCredits flag, false by default, so the existing chapters keep their log order unchanged. When the flag is set, Run adds a watch step that waits for a mini-game to start and then end. The expected log order also gets the loading screen's click line and "Before MG Init" between the loading screen's load and the end-of-recording line. I considered reusing WaitForMiniGameEnd, but it only waits for no mini-game being on while the game is interactive. Run against the loading screen before the credits begin, that condition could already hold, and the step would finish at once. So the new PlayScript step remembers in a shared bool that a mini-game was seen. It finishes only once the game is on and then off again, bounded by WATCH_LIMIT, and it clicks nothing, since the recording does the clicking.

The chapter 10 test should then set toTheCredits, call ExpectChapterTenEnded on the story noted at the loading screen, and rely on the ordered log to show that the credits initialised before the exit lines. The header needs the declaration with its comment, and the chapter-run comment needs to mention the credits flag.